Two assertions in the help-text test, the ones checking lines[1] and lines[6], run past the project's column limit, so the file does not match the formatter's output. Wrap them so the file is formatter-clean. The strings being compared must stay exactly as they are.

The FixedLinesCharacterForCharacter test checks the output of HelpLines(true) byte for byte against box-drawing strings. Each of the lines[1] and lines[6] assertions sits on a single line that is probably longer than the column limit the formatter enforces. The nearby lines[10] assertion is already wrapped, so the file is mixed. I want the whole test to be what the formatter would produce, so a format check does not complain about it.

The fix is whitespace only. I break each EXPECT_EQ after its first argument and align the expected expression under it. I don't touch the literals, the padding counts of 24 and 23 spaces, or the border bytes, since the point of this test is exact characters. Splitting the string literal itself would also work, but it hurts readability and risks an accidental change. After the change the test should behave exactly as before, and the formatter should report nothing for this file.